When a live particle's map result overflows or turns NaN, the vectorised in-place map writes that non-finite number into the particle's coordinates, and nobody is told. Later prints, tables and statistics then see it. Such a particle should instead keep its entering coordinates and be reported so that it can be lost. Drifts need the same handling.

Today apply_map_live returns void. It writes each live particle's six sums back unconditionally, with no check that they are finite. A slope of 1e200, whose square overflows, therefore leaves infinity or NaN in the column arrays, and the one-particle store path has no check either. My plan is to have the kernel build a per-lane mask of results that are all finite, using comparisons against plus and minus the largest double so that NaN fails both. It stores only lanes that are live and finite. Any live lane that fails is listed by index in increasing order in a caller-supplied failed array of n entries, and the function returns the count. I prefer this to filtering afterwards in the caller, because by then the original coordinates are already gone.

I also want the same contract for a field-free drift kernel, drift_live, which uses the one-particle drift arithmetic. Callers need to lose each failed particle with a NON_FINITE event and keep events in particle order. Tests should check bit-exact agreement for every other particle, that the overflowing particle is reported once at index 40, and that its coordinates are untouched, for both the map and the drift.